The field-extraction API takes its delimiter set and check kind as plain ints, even though the `Delimiters` and `FieldCheck` enums already exist. Call sites either cast the enums down to ints or define their own magic numbers such as 1, 2 and 3. It is easy to swap the two arguments or pass a meaningless number without the compiler noticing. The extraction and check functions should take the enums directly so that call sites read by name and mistakes show up at compile time. The test suite should follow the new signatures.

Right now `ExtractFieldValue(text, key, int delimiterSet, int checkKind)` and `CheckField(value, int checkKind)` accept bare numbers, and the header says a delimiter set of 3 or more counts as 0. Around that, the listing tables keep `int delimiters; int check;` and cast the enum members to int to build their constants. The port query code has its own `kDelimCr = 1`, `kCheckDecimal = 2` and `kCheckHex2 = 3`. So the enum is the real vocabulary, but every boundary strips it away.

I'm switching the parameters to `Delimiters` and `FieldCheck`. The listing item fields, the `Item` builder and `ForEachItem` change with them, and the local magic constants go away in favour of `Delimiters::Cr`, `FieldCheck::Decimal` and so on. Adding typed overloads beside the int versions would leave the int path open, so I'm not doing that. One edge case remains: a number read from elsewhere can still be cast into an out-of-range enum value. The header comment therefore has to say how that is handled now. An unknown delimiter set counts as SpaceCr and an unknown check as None. The implementation's fallbacks probably need a look to confirm they match this wording.

In the tests, the table-driven `DelimitersAndChecks` case still stores its delimiters and check as numbers. There I'll `static_cast` at the call rather than retype the whole table. That has the side benefit of sending raw numbers through the enum path, which is the out-of-range route. In `LengthLimits` I'll use named `Cr`, `None` and `Telephone` values. The limits those tests pin down stay as they are:
- a 255-character value is accepted and a 256-character one is rejected;
- a telephone value of 32 characters passes and 33 fails;
- a 19-character subaddress passes and a 20-character one fails.